When a chat conversation is empty, the panel shows nothing to help the user start. It should show a "Brivane AI" heading and a few quick prompts. Clicking a prompt should put its text in the composer, with the cursor at the end, without sending it. That way the user can edit the prompt before asking.

Right now the chat panel goes straight from binding a terminal session to an empty composer. The user has to type every question from scratch, and the empty state gives no hint of what the assistant can do. I want the empty conversation view to show a heading named chatStartHeading that reads "Brivane AI". Below it goes a set of QPushButtons, all named chatQuickPrompt. Clicking one should fill the composer with the prompt text, for example "Analyze log files", and move the text cursor to the end.

It must not start a run. Filling the composer instead of sending lets the user refine the prompt, and it keeps a stray click from costing an API request. The existing send test is the natural place to check this, right after the terminal binding assertions. The test clicks the second prompt and checks three things: the composer text, that the cursor position equals the text length, and that api.runs stays empty. It then clears the composer so the rest of the send flow runs unchanged.